The benchmarks measure the ports of every process, but nothing measures what a full sample actually spends on the ports it shows: every listening socket paired with its holding process, with holders kept between samples. Without that cost, the sampler's port work cannot be tracked or compared over time.

The sampler now asks for all listening ports of our network namespace grouped by holder, through listening_ports_by_holder with a ListenerCache that persists across calls. The existing BM_Brevolin_PortsOfEveryProcess measures a different path, so it says nothing about this one. I want a benchmark that reproduces the sampler's loop. One cache lives outside the timed loop, as the sampler keeps it between samples. Each iteration builds a fresh TcpSnapshot from Roots::system() and calls listening_ports_by_holder on it. Because the cache carries over, the first iteration pays for the descriptor walk. Later ones mostly reuse placements, and the full connection-table recount comes back every few samples or when listeners change. That mix is the steady-state cost I want, not a cold one.

I time with thread_cpu_seconds and UseManualTime, in milliseconds, to match the neighbouring benchmark. I report the holder count as a counter so a result taken on an idle machine is recognisable. DoNotOptimize keeps the call from being dropped. The correctness side is covered by its own test: a listener with two accepted connections shows up under our pid as PortUse{port, 2}, and still does on a second call that relies on the cache. After the listener is closed, its port disappears.